The test that stops movie playback checks that no further frame tick arrives, but it does this by sleeping a fixed 200 ms. On a slow or loaded machine that wall-clock wait proves nothing, and the test can pass or fail by chance. The check should instead wait out the playback's real tick interval several times over, counted by the event loop, so the result holds on any machine.

Right now the stop test starts playback with OnPlayMovie, waits until m_currentFrame reaches at least 12, and calls OnPlayMovie again to stop. It checks that kPlayTimer is no longer running, then waits QTest::qWait(200) and compares the frame with the value recorded at the stop. The comment says "three of its intervals pass without one," but the 200 is hard-coded and has nothing to do with the real play interval. A sleep is also not an ordering guarantee: a late tick could still land after the comparison.

I'll find the interval while playback is running by taking the largest interval among the view's active child QTimers, and assert that it is positive. After the stop I start a probe QTimer with that same interval and wait, under a generous QTRY timeout, until it has fired three times. Any playback tick that was due before those probe ticks gets dispatched first, so the comparison afterwards actually means no tick is left. Other tests are replacing sleeps with gates in the same spirit. I'm picking the largest active interval because other view timers may be running alongside playback.